Two places decide separately whether a file is FITS by checking for a leading "SIMPLE  =". The reader does it inline in ReadLongCurve, and the import dialog does it through its own copy of the check. If one copy drifts, the dialog could treat a file as FITS while the reader treats it as text, or the other way round. Both should use one shared check.

Today ReadLongCurve opens the stream, reads up to 9 bytes and compares them with "SIMPLE  =". If they match, it hands the file to the FITS reader. Otherwise it clears the stream, seeks back to 0 and slurps the text. The import side has LooksLikeFits, which repeats that comparison with its own stream, and ImportDialog::preview calls it to set isFits_. I will move that check into the reader's module as IsFitsFile, declared next to ReadTable with a short comment. Both ReadLongCurve and the dialog will call it, and LooksLikeFits and its declaration go away.

Because IsFitsFile opens its own stream, ReadLongCurve's stream is never read before the text is slurped, so the clear and seekg(0) can go. The cost is opening the file twice. That is cheap, and it keeps the check free of any caller's stream state. Files shorter than 9 bytes still compare on gcount and read as text. The missing-file and unopenable messages still come first. Tests should cover a FITS header, a text file, a short file and an empty file, and check that the dialog and the reader agree on each.